The restart case in the scripts sweep test is not realistic. "A partida seguinte" only calls `percorrer()` again, so the script runner keeps its in-memory state and the journal is never settled. A real next start of the program begins from a fresh runner, lets the login settle the journal, and only then runs the pending scripts. The test should model that start so it checks what actually happens after a restart.

Today the `reinicio` step in OScriptPendenteRodaUmaVezComOuSemOutraEstacao just casts to MundoScripts and calls `percorrer()`. Whatever static state the ATUALIZARSQL runner built up in the stopped run stays alive. The journal that the login would normally settle is left as the stopped run left it. So the "runs once, with or without another workstation" claim is checked against a restart that never really restarts. That could hide a double run or a missed run that a fresh start would show.

I'm matching the other sweeps: product (an existing one), customer (an existing one), parts and cupom now reset their form or runner state before going through it again, and the existing customer's sweep also calls `Db::DiarioAcertar()`. For scripts, the order should follow the program: first `AtualizaSqlReiniciar()` to drop the runner's state, then `Db::DiarioAcertar()` as the login does, then `percorrer()` as the timer would. I need to confirm that `AtualizaSqlReiniciar` exists and clears everything the runner keeps between calls. The test should pin down that a pending script runs exactly once across a stop and restart, and that a refused one stays marked STAATU 'E'.